On Linux, running the player from a terminal tells the user almost nothing. Error lines go only to the log file, so nothing appears on standard error when something goes wrong. A package that cannot be played is opened anyway, and the show dies at its first script call with no clear reason. There is no way to ask the program how to use it. Non-fatal problems with the video options also go unmentioned.

The wanted behaviour:
- Error lines appear on standard error by default. Setting ORVANTA_LOG to info adds the information lines, and off silences both; any other value gets a short warning.
- A help request prints the usage and exits successfully.
- An unplayable package is refused up front, with the reason shown.
- Warnings about the video options are printed.

Today RunProgram stores the command line and goes straight into Run inside a try block. StartPresentation opens the start dialog when no package path is given. Otherwise it logs the file name with LOG_INFO and calls application.OnOpen on the path without looking at the package first. On the video path it checks for a refusal, prints "Cannot make the video: …" to stderr and returns false. Anything else the user should know only goes through LOG_INFO and LOG_ERROR, and those reach the log sinks, which by default are just the file. A package that cannot be played is therefore only noticed when a script call fails deep inside the show.

For standard error I do not want to add another bit to the sink mask. Every sink takes the same lines, and here only some kinds are wanted. Instead the log core gets its own per-kind setting, SetLogStandardErrorKinds, in channel bits (2 error, 4 info). It stays 0 in the library, so tests and other users remain quiet. The program decides the value in ConfigureLogFromEnvironment:
- With ORVANTA_LOG unset, empty or "error", only error lines go to stderr.
- "info" adds the information lines.
- "off" clears both.
- Any other value prints a one-line warning and keeps error lines.

I call this right after SetCommandLineFromArgs, so it applies to everything that follows, including the help check and the package check. My local constants must match the channel bits the header documents.

For the package I add CheckPackage, called before LOG_INFO and OnOpen. PackageProblem returns an empty string for a playable package. Otherwise PackageRefusal builds the text, and ReportError shows it with PackageRefusalCaption and MB_ICONERROR, so it reaches both standard error and a message box. StartPresentation then returns false. The empty-path case still goes to the start dialog unchecked here. The dialog's SetPresentation does its own check and now returns a bool, so that path is covered too. Relying on the script panic handler instead would leave the show half started; the check has to happen before opening.

The help request is handled after logging is configured and before Run. That way no window, package search or message loop starts. The usage goes to stdout because it is the requested output and not an error, and the function returns 0. I still need to confirm that AsksForHelp reads the startup info that SetCommandLineFromArgs fills in.

Once the refusal check has passed, VideoOptionWarnings goes straight to stderr with fputs, so it must return an empty string when there is nothing to say and newline-terminated lines otherwise. I need to check that it does. The doc comment on StartPresentation must also mention the new failure reason. OpenStartDialog ignores the value that SetPresentation now returns, and I should look at whether that caller should react to a refusal.

Tests should pin down the following:
- Each ORVANTA_LOG value maps to the expected kinds, and an unknown value produces the warning.
- ResetLogState brings the kinds back to 0.
- Error lines appear on stderr as "error: " plus the message, with a newline added when it is missing.
- A help request exits with 0 and prints the usage on stdout without starting anything.
- An unplayable package makes StartPresentation return false without OnOpen being called.
- Valid video options with warnings still proceed to PrepareVideo.